Encoding a compute dispatch costs more than it should. Each dispatch copies every bound slot, including a heap copy of any inline bytes, and each recorded command drags along a host-work callable and an error string even when it is a plain copy or fill. Workloads that encode many small dispatches per command buffer spend real time on allocation and reference counting before any kernel runs. Once a command buffer's storage has grown, encoding a dispatch should allocate nothing new per dispatch. Behaviour must stay the same: each dispatch sees its bindings as they were when encoded, and everything held is released after commit.

Today `CommandBuffer::Command` is a fat record. A dispatch carries a `shared_ptr<ComputePipeline>` and a `std::vector<Binding>`, where each `Binding` holds its own `shared_ptr<DeviceBuffer>` and a `std::vector<uint8_t>` for inline bytes. The same struct also carries `src`/`dst` shared pointers, a `HostWork` callable and a `std::string` message, whatever the kind. `ComputeEncoder::dispatch` walks all `kDeviceBindingSlots` entries, checks a bool array `bound_`, and copies each bound `Binding` into the command. So every dispatch allocates a vector and a byte vector per inline binding, and bumps atomic refcounts. Every command also constructs and destroys a callable and a string it rarely uses.

My plan is to make the command small and copyable: a kind, a few scalars, raw pointers to the pipeline and buffers, and indices into flat arrays owned by the command buffer. Bindings become `SlotRecord`s appended to a `slots_` vector and named by `first_slot`/`slot_count`. Inline bytes go into one `inline_bytes_` vector, recorded as an offset and length. Host work and failure messages go into their own vectors, named by `item`. Lifetime moves to `retained_buffers_` and `retained_pipelines_`, which the encoders fill through `retain`. I could have kept the shared pointers in each command and only pooled the bytes, but then the per-command and per-binding cost stays. With flat arrays the vectors stop reallocating once they have grown, and they are emptied together in one place.

Recording offsets rather than pointers into `inline_bytes_` matters. That vector grows while later dispatches are encoded, so pointers taken at encode time could dangle. At run time I resolve `inline_bytes_.data() + offset`, and for a zero length I bind a null pointer with length 0, matching what an empty byte vector gave before. `set_bytes` now writes into the command buffer at once, not just into encoder state, so it must return early when the encoder has ended. Otherwise bytes would pile up in a buffer no longer being encoded into. The existing refusal check before it stays.

On the encoder side I keep one `Slot` per index (buffer, offset, length) and turn `bound_` into a bitmask. Both dispatch and `end_encoding` then iterate only the set bits with `__builtin_ctz`. This needs `kDeviceBindingSlots` to fit in 32 bits, which I need to confirm where it is defined. `set_buffer` with null clears the bit. `set_bytes` clears the buffer and sets the bit. `end_encoding` resets only the bound buffers. Since `append_failure` needs the command buffer's `messages_`, it takes that vector explicitly, and the encoders need access to `messages_`, `slots_`, `retain` and `add_slot` in the header.

Commit used to clear `commands_` to drop what it held. Now `release_work` clears and shrinks every array, retained buffers and pipelines included, so the release still happens at the same point. `run_command` reads messages and host work by index. The `HostWork& work` case needs its own braces for the local.

The test should pin down that each dispatch sees the bindings as they were when it was encoded, across dispatches of one encoder that rebind a buffer, replace a buffer with inline bytes, unbind, and bind empty bytes. A kernel that records the first word at an index, or ~0 when unbound, shows this directly. It also shows that inline data is not aliased across dispatches after `inline_bytes_` has reallocated. The existing tests on failures, host work and buffer release after commit should still pass unchanged.